Messages that wait for an agent whose place is not yet known are capped at too few per agent. One paint of the largest scenario sends far more than that, so messages get dropped. The per-agent cap should be raised to fit one paint. The outbox as a whole still needs a limit, so that a few agents that fill their share cannot take all the memory.

Today COutbox::hold checks each agent against kMaxMessages (256), kMaxBytes (4 MiB) and kMaxAgents (256). One paint can send an agent thousands of messages while its lookup is still running, so the count cap drops most of them. I am raising kMaxMessages to 8192. That alone would let 256 agents each hold 4 MiB, about a gigabyte, so I am also adding an overall byte bound, kMaxTotalBytes at 32 MiB. A running total, bytes_, grows in hold and shrinks in take by the bytes taken. The total is checked first, so a known agent is refused too once the whole outbox is full. I am updating the header comment to match.

In the outbox test, I fill the whole outbox with kMaxTotalBytes / kMaxBytes agents, each holding a full share. Then a new small message must be refused, and after take("big0") it must be accepted again. That shows the total is released. A communicator test should also queue 5000 messages for an agent found later and check that they all arrive in order after a single lookup.